In the leave window's table, pressing Esc while a cell's editor is open only ends the edit. On the table itself, and in the main grid's cell editor, Esc runs the window's Esc action, which minimises the program when the Esc-minimise setting is on. Esc in this editor should do the same. With the setting on, the program should minimise after the window's close check, and the typed value should be saved. With it off, nothing should happen and the editor should stay open with its text. Separately, the table's cells should carry spoken names for screen readers.

LeaveGridDelegate builds a QLineEdit editor for each cell and prepares it with PrepareCellEditor. It does not handle keys itself, so Esc reaches the base delegate's event filter, which probably closes the editor and reverts the text. The window's Esc behaviour hangs off SecondaryWindow::escapePressed, and that signal never fires while an editor has focus. I will override eventFilter in the delegate. On a KeyPress with Qt::Key_Escape aimed at a QLineEdit, I find the editor's window. If it is a SecondaryWindow, I emit escapePressed. Either way I return true so the base filter never sees the key. Everything else goes on to CornerTextDelegate::eventFilter.

Doing it in the delegate keeps the change local to this table and matches how the table already handles Esc. Swallowing the key always matters. If I let it through after emitting, the edit would be reverted before the close check could save the typed date. When Esc minimisation is off, the window's Esc handler does nothing, and because the key is consumed, the editor stays open with its text.

Separately, the row-number and data cells become NamedCell instead of plain QTableWidgetItem, so they get screen-reader names the way SettingGrid's cells do. That needs the SpokenNames header included.

The test should run twice, once with escKeyMin false and once true, with autoSave on. It types a date into column 1 and presses Esc in the editor. With the setting on, it checks that minimiseRequested fires once, the window is hidden, and the ledger holds the typed date. With it off, it checks that nothing is minimised, the same editor is still the index widget, and its text is intact.